At login the program reads two settings from the settings table: the stock period (code 1) and the low-stock threshold (code 10). If either stored value is not a whole number, the login quietly overwrites it with a default and says nothing. An administrator's mistyped threshold is lost without a word. Values that are whole numbers but make no sense, such as a period of zero or a huge threshold, are accepted. Blanks around a number are refused. I want each setting checked against its own allowed range, with blanks tolerated. An unusable threshold should be kept for the administrator to fix. Whoever needs to act should be told, and the settings editor should refuse bad values when they are entered.

Today both loaders go through GetIntegerParam. It fetches the value with GetParam and checks it with IsSqlInteger. If the check fails, it writes the default back into SYS_Params and returns the default. For the stock period the default is NextStockTime(), and for the threshold it is "10". The only test is that the text is an integer, so "0", "-3" or a digit string longer than any BIGINT all pass and later go bare into statements. A value with a space in front fails and is silently replaced. Nothing tells anyone that a setting was replaced.

The two settings need different treatment, so I am dropping GetIntegerParam rather than adding a flag to it. I will keep one small table of ranges keyed by code. The period runs from 1 to the largest qint64, because the generator counts up from 1. Since a period is never negative, it always appears as bare digits with no sign. The threshold runs from -LowStockBound to LowStockBound, which the header already declares. A single reader, SettingNumberOf, trims the text and requires IsSqlInteger. It parses with toLongLong and checks the ok flag, so overlong digit strings are refused instead of wrapping. It then checks the range. StockPeriodOf and LowStockOf are thin public wrappers over it. Casting the threshold to int is fine because the bound fits.

When LoadStockTime meets an unusable period, it does what it did before when there was none. It draws a new period, stores it with SetStockTimeParam, and returns it. An unusable threshold is different: LoadLowStock leaves it stored as typed and returns DefaultLowStock for this session. Overwriting it is exactly the complaint. Both loaders gain an optional QString* notice, defaulted to nullptr so other callers compile unchanged. A usable value comes back as QString::number of the parsed value, so stray blanks never reach SQL.

The notice wording comes from SettingValueProblem(code, value, caption). It gives the setting's name and code, and then either NotAValueText or OutOfRangeText, depending on whether the trimmed text is an integer at all. Those two come from the db texts header, which I have to include. The function returns an empty string for codes outside the table, for usable values, and for empty values. That lets the table editor call it for every SYS_Params row, passing the Value field's label as the caption. At login I pass a fixed caption, 参数值. The login dialog then decides who sees what. An admin sees both notices. A seller sees only the period notice, because the new period affects them and they cannot fix the threshold anyway.

Separately, the connection now carries a DatabaseSetting string that names the ini file's [Data] DataFile entry. It is probably there so connection errors can point at the place to fix. That means TKivTransaction must copy it onto a fresh connection together with BaseDir and the parameters, or transaction connections would lack it.

Tests should cover these cases:
- " 12 " is accepted and comes back as "12".
- "0" and "-1" are refused for the period, while "1" is accepted.
- For the threshold, ±1000000 is accepted and ±1000001 is refused.
- A twenty-digit string is refused rather than wrapping.
- An unusable threshold stays unchanged in SYS_Params while the session gets 10.
- An unusable period is replaced by a freshly drawn one that is then stored.
- The notice is filled only when a value is refused.
- SettingValueProblem returns an empty string for other codes and for an empty value.
- SettingValueProblem picks the out-of-range text over the not-a-number text when it should.